The workgroup code handles database connections and transactions by hand. It makes a connection name, opens the file, and then has to remember to remove the connection on every way out. That cleanup is only written for some failures: in the constructor, only a DbError triggers it. The transaction helper also has its own begin/commit/rollback in a try/catch. The other database code is moving to shared scope-bound helpers. Workgroup creation and login should leave no stray connection or open transaction however they fail, and the cleanup should not rely on each caller getting the catch blocks right.

Today `inTransaction` runs BEGIN IMMEDIATE, calls the body and then COMMIT. Any exception is caught, ROLLBACK is run through a bare `QSqlQuery` so that it cannot throw, and the exception is rethrown. `Workgroup::create` makes a name with `uniqueConnectionName` and calls `removeConnection` in two places, in the catch and after the try. The constructor keeps the name in `m_connection` and looks the database up again in `db()`. It removes the connection only in its `catch (const DbError &)`, after clearing the local handle. If anything other than a DbError leaves the constructor once `openFile` has run, the named connection stays registered. Since the destructor never runs for a half-built object, nothing else removes it.

The helpers for this already exist. `SqlExec::OwnConnection` takes a purpose and an opener, opens under a fresh name and removes the connection in its destructor. `SqlExec::Transaction` begins with the given statement and rolls back unless `commit()` is called. It now sits on the shared guard with the plain runner, so BEGIN and COMMIT failures still come out as DbError with the engine's text. I will reduce `inTransaction` to constructing a Transaction, running the body and committing. I will wrap `openFile` in an OwnConnection in both places.

For the constructor I want the connection removed on any failure but kept on success. So I build it into a local `std::unique_ptr<OwnConnection>` and run the format and login checks against its `db()`. Only at the end do I move it into `m_connection`. The catch block then only translates "no such table" into the friendlier message and rethrows. The destructor becomes defaulted and `db()` just forwards to `m_connection->db()`. The header's `m_connection` has to change from a QString to that unique_ptr. The defaulted destructor has to stay in this source file so OwnConnection is complete there. Whether Workgroup is copied or moved anywhere still needs a check, since a unique_ptr member makes it move-only.

In `create` I put the OwnConnection inside the try, after the file is made. Its destructor then runs during unwinding before the catch handler, so the connection is closed and removed before `QFile::remove` deletes the file. The old code had the same order. The `created` flag and the single `QFile::remove` stay as they are. The `QSqlQuery` objects in the constructor live inside the try block, so they are gone before the connection is torn down.

Tests should pin down a few things. After a failed `create`, with the failure injected inside the transaction, the file is gone and no workgroup connection name remains in `QSqlDatabase::connectionNames()`. Opening a non-workgroup file still gives the "is not a Vellomar workgroup file" message, and a wrong password still fails login; neither leaves a connection behind. A successful open keeps a working `db()` until the object is destroyed and then removes its connection. A body that throws inside `inTransaction` leaves no open transaction, so a following BEGIN IMMEDIATE on a fresh connection succeeds.